The certificate detail recorded after a TLS handshake prints the subject and issuer names as they come. A certificate whose name holds a carriage return or line feed can therefore add lines to that detail, even a fake "verified: yes" line, and readers can no longer trust its layout. The detail should always keep its five lines. Control characters in names should appear escaped, while non-ASCII letters such as "é" should still show as readable UTF-8 and not as escape sequences.

The detail that CertDetail returns is a fixed block of five CRLF-terminated lines: subject, issuer, the validity lines, and a "verified:" line, as the existing tests expect. The subject and issuer lines probably come from the certificate's name text with no escaping of control characters, so a CR or LF inside an attribute value ends up in the output as a real line break. I want to render names in a form that escapes control bytes as hex (\0D, \0A) but leaves multibyte UTF-8 alone. An RFC 2253-style printer gives that, as long as its option to escape high-bit bytes is switched off. That keeps "Café" readable, where blanket escaping of everything non-ASCII would not. It also orders the RDNs last to first and separates them with ", ", so a name set as /CN=…/O=Café prints as "O=Café, CN=…". The existing single-CN expectations such as "CN=mail.example.test" should not change, but that still needs a check.

For the test I build the certificate on the fly. I call openssl req with -utf8 and the test PKI key, and pass a subject produced by printf that contains \r\n followed by "verified: yes", plus an O value that holds \303\251. Running it through system needs <cstdlib>. I turn verification off so the self-signed certificate connects over implicit TLS. The test pins the escaped subject and issuer prefix exactly. It checks that the detail holds exactly five '\n' characters, and that the first '\r' is the start of the first "\r\n", so no stray bare CR slips through ahead of it.